The encoder and the frequency counter run slower than they need to. Per byte of input, both the reading loop and the loop that writes the codes make calls whose cost outweighs the actual coding work. The wanted result is faster throughput on large inputs with unchanged behaviour. Output bytes, error results and the counting stop just before the 2^31 position limit must stay the same, and the code in the reading path and the counting path should match.

Right now readInput walks each block it reads one byte at a time. For every byte it checks *order against INT32_MAX, calls insertNode, increments *order through the pointer and bumps text->index. countInput has the same loop, minus the text->index step. My plan is to move that loop behind a single helper in the frequency list module, insertBytes. It keeps the position in a local so the compiler doesn't store and reload it around every insertNode call, and it reports why it stopped: done, too long or no memory. Both callers then map that result onto their own enums. readInput still has to keep text->index in step, so I advance it by how far *order moved. That holds for the early-exit cases as well: the bytes counted before the stop stay counted, and the byte that would take position INT32_MAX is neither counted nor stored.

On the output side, writeReport calls fputs once for every input byte. I'd rather compute each code's length up front and copy the codes into a 64 KiB block, writing that block with fwrite whenever the next code would overflow it. The echo that follows is unaffected. A test should feed three bytes starting at INT32_MAX - 2 and check four things: READ_TOO_LONG comes back, order ends at INT32_MAX, text.index is 2, and the stored text is "ab". Because nodes will now come from malloc, the tests need to free them with std::free.